The ProgressBoard test lives in the SerialLedger test file, and that file pulls in ProgressBoard and Selection headers it has no other use for. I want the test moved beside the other human-output rendering tests, so each test file covers only its own subject.

Right now the serial ledger test file holds the ledger tests plus a single ProgressBoard test. That test checks that the board prints one aligned line per keypad, with the current step and the elapsed time. It also checks that a keypad name with an escape byte is escaped once, and that a Set after Finish is ignored. The test is the only reason this file includes ProgressBoard.h and Selection.h, which it probably needs for KeypadName. The board is about human output: aligned columns and escaped keypad text. So it belongs with the Render tests, not with ledger persistence.

I'll move the test over unchanged into the render test file, add the two includes there, and widen that file's header comment to mention the live lines of a station run. Then I'll drop both includes from this file, and I still need to check that none of the remaining ledger tests depend on them. The expected strings stay exactly the same: "1-2.1   writing buzzer  0.4 s" and "kp\\x1b  updated         1.5 s". That way the test keeps pinning down the same alignment, the 0.4 s rounding from 420 ms, and the rule that a finished keypad stays finished.